The pipeline benchmark starts its helper programs (the file watcher, the association shell command and the test engine) with its own fork and exec code and waits on them without any limit. If one of them hangs, or ignores the terminate signal at shutdown, the whole benchmark hangs with it. A failed launch is also silent. The benchmark should start these programs the same way the rest of the project's tests and tools now do. Every wait should be bounded, a stuck child should be killed and reaped, and a launch failure should be reported on stderr.

Right now the Watcher constructor makes a close-on-exec pipe, forks, changes directory in the child, points stdout at the pipe and execs the program. It exits 127 if either step fails, and the parent never learns why. The destructor sends SIGTERM, drains for up to 5000 ms, then calls waitpid with no limit. A watcher that ignores or delays SIGTERM therefore blocks the benchmark forever. SetUp runs the FTYPE/ASSOC chain through std::system, which has no limit either. MeasureEngineAlone forks and execs the test engine once per run and waits on it unbounded. It also never checks whether fork succeeded.

The project already has a shared launcher that the other tools and tests are moving to. The RunBounded helper, RunProgram in the test support code and the foundation benchmark are all switching to LaunchPlan/LaunchedChild or RunCommand. Patching each raw fork here with its own alarm or poll loop would repeat what those already do, so I'm adopting them here too.

The watcher needs a long-lived child whose stdout I read incrementally, so it uses LaunchedChild. I set argv to the program, the directory to cwd, and the environment from EnvironmentWith with no changes. That is probably the inherited environment, which matches what execl gave before. Output is piped and errors are inherited, as before, where only stdout was redirected. I still make the output descriptor non-blocking after a successful start. If Start fails, I print the error with the "bench-pipeline:" prefix and return, leaving no child. The destructor then returns early when Pid() is not positive. Otherwise it signals SIGTERM, drains for 5000 ms as today, waits up to 10000 ms, and calls KillAndReap if the child has not ended. The pid and fd members go away and Pid() and Drain read from the child object. One thing to check: Drain on a watcher that never started would poll whatever OutputFd() returns for an unstarted child. I expect that is -1, which poll ignores, so Drain just reports no data. I need to confirm that in the launcher.

For the two one-shot runs, RunCommand fits. Each gets a 60000 ms limit and passes output through, so the benchmark's console behaves as before. SetUp keeps the same shell text but runs it as /bin/sh -c. It treats either a launch failure or a nonzero exitCode as "the association could not be made". I need to confirm how a timed-out run reports its exitCode, so that a killed shell still counts as a failure. In MeasureEngineAlone I set up the options before taking the start time, so only the launch and the run are measured. A launch error is printed but still recorded as a time, and the engine's exit code stays unchecked, as it is now.

The file gains the launcher and run_command includes. I should check whether the wait and related headers are still used anywhere else in it before dropping them.

This is a tool rather than a unit, so the behaviour to pin belongs in the launcher's own tests. A child that ignores SIGTERM must be killed and reaped once its wait times out. A command that outlives its limit must come back marked as timed out with a failing result. A missing program must produce an error from Start or RunCommand instead of a silent exit 127. By hand, I'd run the benchmark once to see that the watcher's handled-file counting and the engine timings still come out.